Loopback socket plumbing is written out several times across the tests and benchmarks. The benchmarks build their own loopback address, a glib host-loop test carries its own silent-peer listener, and the delivery tests use a separate raw-peer header. The copies drift and have to be fixed one by one. One shared set of loopback socket helpers should serve the tests and the benchmarks, with the private copies retired.

The benchmark header defines its own inline `LoopbackPort(uint16_t)`. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `PlainEpollReceive` calls it with port 0 to bind a listener, then reads the chosen port back with getsockname. The raw-peer header has an equivalent `LoopbackAddr`, and it is moving into the test-support library as `support/Loopback.hpp` under `tav::support`. Keeping a second copy in the benchmarks just invites drift. So I'm including the support header, pulling the name in with `using tav::support::LoopbackAddr`, and switching the one call site. I'm not re-implementing it or keeping a forwarding wrapper. The header comment gets updated to say the addresses now come from the support library.

The benchmark target probably now needs the test-support include path. That should be checked, because `support/Loopback.hpp` also pulls in `support/Process.hpp`. The `arpa/inet.h` and `netinet/in.h` includes stay, since `PlainEpollReceive` still uses socket types directly.

Other users must move too. The delivery tests switch from `rawpeer::` to `support::`, and the glib test drops `SilentPeer` for `support::Listen` plus an explicit SO_RCVBUF setsockopt. The benchmarks themselves only need to build and behave as before, with the listener still getting a kernel-chosen loopback port.